The module simulator only speaks the device protocol, so the firmware update client and the update wizard can't be tested or tried without real hardware. The simulator should also be able to act as the module's firmware loader. It should keep its fault injection working for that protocol, including replies cut short, so tests can show that the firmware client copes with truncated, split and missing replies.

Right now ModuleSimulator holds a ModuleProtocol and points m_protocol at it. Every reply goes through that SimProtocol pointer, so a second protocol fits in cleanly. I'll add a FirmwareProtocol member, and a constructor that takes a Protocol kind and repoints m_protocol when the kind is Firmware. The existing parent-only constructor delegates with Protocol::Device, which keeps current callers unchanged. I'll store the kind so that callers can query it through protocol(). The one spot that's device-specific is writeSplit. It hardcodes the split as code byte, length byte, then payload, and that layout probably doesn't fit firmware packets. I'll hand that split to SimProtocol::segments(packet) so each protocol picks its own boundaries. Both protocols then need that method, and ModuleProtocol must reproduce the old three-way split. Its edge cases are an empty packet, which is still returned early, and packets of one or two bytes.

I also want a ShortReply fault that writes only the first `code` bytes of the normal reply. That lets a test check the client's timeout on a truncated answer. Because it uses left(), a count at or beyond the reply length just sends the whole reply. The command-line tool needs a "short" fault kind and firmware command parsing. Tests should cover each firmware command, timeouts, and that a split reply is read once.